The "work saved" and "image saved" flags are process-wide globals. Every window and test reaches into them, and tests have to reset them by hand. I want the saved state to belong to the main window's state. The load/save window, the print window, the work-file code and the main shell should read and write that state. The behaviour should stay the same, and each test should get its own flags without a global reset.

Right now the load/save window's UI adapter sets the global ImageSaved in ImageSavedNow. TWorkFiles sets WorkSaved directly. TMainState::SetChanged clears both globals. The print window checks the global ImageSaved next to its DeskHasLayers callback. Since TMainState now carries a Saved pair, I'll point this file at it. The form gets a Saved pointer, filled in ConnectFormLoadSave from main->State().Saved, or set to null when there is no main window. ImageSavedNow then writes Image through that pointer, guarded by a null check. The shell's WorkSaved link reads main->State().Saved.Work. That lets the EditorGlobals include go. I could have had the form reach the main window on every save instead. A pointer keeps the form testable, though, because a test can hand it a local flag pair.

There are some edge cases. With no main window Saved stays null, so saving an image must not crash, and the print check must treat null as "not unsaved". Elsewhere, the print callback becomes a single PictureUnsaved test, and the work-file ports expose Saved(). The tests should confirm that saving an image sets the form's flag, and that loading a work sets both flags to the stored keep value.